Every data-frame test fixture repeats the same four steps to bring up a TMarcoDatos: construct it, resize it, show it and wait for it to be exposed. The copies drift in size and are tedious to maintain. The tests should open the frame in one shared way, with the size adjustable where a test needs it.

Today each fixture builds the frame with std::make_unique<TMarcoDatos>(dm, direccion, servicios), resizes it, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. Most use 900x600, and one uses 1000x600. The shared test header already holds helpers the frame tests use to find grids and columns, so opening the frame belongs there too. That header now has to include TMarcoDatos.h and <memory>, and any test that lacks it must include it.

QVERIFY can only be used inside a function returning void, so the helper cannot verify on its own. Instead it returns null when the window is not exposed, and each caller writes QVERIFY(m_marco). Width and height default to 900 and 600, and the one fixture that needs more width passes 1000. Servicios is taken by value and moved in, so callers can pass a temporary or a named copy. The existing fixtures, now running through the helper, are enough to check it still opens and exposes the frame.